Text fields in our windows accept any character the user types, pastes, drops or enters through an input method. The archives, settings and documents only hold Windows-1252, so characters outside it are lost or mangled when the record is stored. Every form's text fields should accept only what Windows-1252 can hold, so that what the window shows is what gets stored. Password fields are the exception: they must keep taking everything the user enters, so that the password's own validation still applies and its warning still appears.

I am putting the filter in the Form base so that every window gets it, and no card needs code of its own for it. Its event handling has to cover key and input-method text, paste and drop into line edits, editable combo boxes (whose line edit receives keys past its own filters) and plain or rich memos (whose mouse and drops arrive on the viewport). It drops characters that cp1252 cannot encode, using a new keepEncodable helper. The filter skips read-only fields, fields whose echo mode is not Normal, and any field that opts out through field::anyCharacter.

The password dialog is where this rule must not apply. Its new and confirm fields use password echo, so the guard skips them. The old-password field uses echo too, and the test types into it only to reach the OK check. This test pins that down. It types "ab" and then a Cyrillic "Д" as a raw key event, and it pastes "čx" from the clipboard. Both fields must read "abДčx", and cmdOKClick must produce only the password's own message about Latin letters, digits and symbols. A matching card test checks the opposite case: a surname and a fiscal code lose their non-cp1252 characters, and the saved record bytes stay in cp1252.